Double-clicking a web or mail link in a label opens it twice, because the second click of the double-click counts as another press. Panel menu buttons and toggle buttons have the same fault: a hurried double-click steps a function or recalls a memory twice. A double-click should act exactly once, and a later single click should still work normally.

CLabel opens its link in mousePressEvent, then passes the event on to QWidget::mousePressEvent. CLabel has no double-click handler, so it gets Qt's default, which I believe calls mousePressEvent again for the second click. A fast user therefore gets two browser tabs or two mail windows. To fix it, I give CLabel its own mouseDoubleClickEvent that opens nothing. I have it ignore the event instead of accepting it, so the second click still reaches the parent the way a press does. That should keep the parent's handling the same for plain, non-link labels. The toggle and the image-text button need the same override, but there it should accept the event, because those controls own their clicks.

The label test installs a counting opener through CLabel::SetLinkOpener and makes the label a web link. It sends a left-button press and then a MouseButtonDblClick at the same point, and expects the opener to run exactly once. No release is needed, since the label opens the link on the press. The test file now needs QApplication and QMouseEvent.